On the dashboard, the insight line in the pulse panel does not always show in full. At some panel widths, such as the shell's 1280 and 1024 pixel windows or a narrow body, the wrapped text is clipped or cut short, and the stock chips below can crowd or overlap it. The whole sentence should wrap and stay readable at any width, with the chips sitting clear below it.

The pulse panel shows one insight sentence, which shownLine() returns, in a widget named "insightLine". Below it sits a "lowStockChip". At some widths that widget is probably given less height than its wrapped text needs. That is the classic QLabel word-wrap problem, where the layout works out height from a width hint rather than the real width. Or the text may be elided or set some other way. Either way, the line is cut off, and the chips are placed as if it were shorter than it is. I still need to look at how the panel builds the label and its layout to find which case it is. The fix should make the height follow the actual width, so any ad-hoc fixed height or elision should go.

The test should pin this down at three sizes: 1032×800 and 776×700, the two shell windows less the sidebar, plus 500×700 for a narrow body. At each one it should measure the height that QFontMetrics says is needed to word-wrap the text at the line's width. The line should be at least that tall. If the line is a QLabel, its text should equal shownLine() exactly, with nothing elided. And the chip's top, mapped into the panel, should sit at or below the line's top plus that needed height.